The GDI render backend manages its bitmaps, fonts, device contexts, clip regions and object selections by hand: every owner frees its handle in a destructor or on each exit path, and the render target records the DC's original bitmap and font so it can put them back. This is easy to get wrong. An early return, a missed restore, or a teardown in the wrong order leaks a GDI handle, or leaves an object selected so GDI will not free it. I want each GDI resource owned and released automatically, with the teardown order correct by construction and the drawing behaviour unchanged.

Right now SBitmap_GDI holds a raw HBITMAP and calls DeleteObject in Free and on the failure path of Init. SFont_GDI creates its HFONT in the constructor body and deletes it in its destructor. SRenderTarget_GDI owns a raw HDC plus two raw HGDIOBJ members, oldBmp_ and oldFont_, and its destructor selects those back before calling DeleteDC. DrawText builds a scratch DC, selects a bitmap and font into it, then undoes all of it by hand. ApplyClip creates a region and deletes it right after SelectClipRgn. Every one of these works only because the cleanup line sits in exactly the right place.

The fix is to let scoped wrappers own these handles: an owning bitmap, font, region and created-DC type, plus a selection guard that puts back the previous object when it goes away. I'll pull these from a shared header, base/scoped_gdi.h, which needs checking, or creating, to make sure it offers move assignment and a boolean test. I prefer this to tightening the manual calls. The same pattern repeats in three classes, and the render target's destructor depends on ordering that nothing enforces. Once the members are RAII types, the hand-written destructors of SFont_GDI and SRenderTarget_GDI can go.

Ordering is the subtle part. Members are destroyed in reverse declaration order, and GDI frees neither an object that is still selected nor the objects a DC still holds. So the selection guards must die first, then the DC, then the bitmap and font references. That means declaring bmp_ and font_ first, then dc_, then bmpSelected_ and fontSelected_ last. font_ currently sits near the end, after clips_, so it has to move up. I'll put a comment at the members, because reordering them later would quietly bring the bug back.

Resize has to drop the bitmap selection before Bmp()->Init frees the old HBITMAP, so bmpSelected_.reset() comes first, then a new guard is assigned. The current code selects only when GetHBITMAP() is non-null. The guard will be built unconditionally, so I need to confirm it tolerates a null object without selecting anything or restoring garbage. SelectFont keeps its current behaviour: only the first selection records the DC's original font. After that, later fonts are selected with plain SelectObject, so that on teardown the guard restores the DC's own font and not some intermediate one. The existing comment about selecting before dropping the old font still holds, since font_ is reassigned only after the select.

In DrawText I'll scope the scratch DC and its two selections inside a block that ends after GdiFlush, so they unwind in reverse before the pixel loop reads scratch.Bits(). In Init, CreateDIBSection can hand back a handle with a null bits pointer. The scoped bitmap then frees that handle on return false without an explicit branch, and only a fully valid handle is moved into hbmp_. GetHBITMAP, GetFont and GetDC now return .get(), and every call that took dc_ gets dc_.get().

A test should create and destroy many render targets, resize them repeatedly, select several fonts and call DrawText. It should assert that the process's GDI object count returns to its baseline and that the rendered pixels match the output before this work. It should also cover Resize to zero size, where the bitmap handle may be null, and destroying a target that never had a font selected.